While an effect sequence plays on the map (a shot, a burst, a starshell, a drop, a unit move, a picture flight), the whole application freezes. The waits between frames simply sleep, so the event loop never runs: menus, help and the menu bar do not answer until the sequence is over. The app should stay responsive during these sequences. At the same time, nothing the player does to the battle or the map may change the state under a running sequence. Such input should be kept and take effect once, after the sequence ends.

Today each sequence in this view opens a platform::BlockingPresentScope on the host, so every present is on screen before the next frame is drawn. Between frames, Pause and WaitFromStep call EffectClock().SleepMs, which blocks the thread outright. Nothing is pumped during that time: no menu, no help, no posted tasks. Any click made meanwhile only gets processed after the sequence returns. The sequences are played from the middle of an order, so the freeze lasts as long as the effect does.

The cause is that waiting and sleeping are the same thing here. I want the waits to run the event loop for their duration instead. That means going through a service rather than the bare clock. The services gain an inputHold, and its WaitFor is wired on each host to pump.WaitFor, which runs posted tasks and due timers. Pause then becomes a call to Host()->GetServices().inputHold.WaitFor(ms) when the view is paced and not fast. WaitFromStep does the same with the time still left.

Once the loop runs mid-sequence, though, a command or click could mutate the battle while the sequence is drawing over saved pixels. So the hold has to be raised for exactly the sequence's lifetime. Rather than putting two scope objects at every call site, I am adding a small nested Sequence class to the view's header. It owns both the BlockingPresentScope and an InputHoldScope on the host's inputHold. Every former BlockingPresentScope line becomes a const Sequence. That covers PlayRowAt, PlayBursts, PlayShotPause, AnimateShot, AnimateStarshell and AnimateDrop here, and AnimateMove and FlyPicture in the other effects file. The include then moves into the header, since Sequence needs the type there.

On the frame side, ExecuteCommand has to defer commands while the hold is up. Top-level commands and those that answer while held are the exceptions. A kept command re-checks QueryCommand(id).enabled before it runs, because the state may have changed by the time the hold lifts. A frame that detaches from its host must also have its kept input forgotten, so a stale callback never fires on a gone frame.

For edge cases, Pause and WaitFromStep now check Host() themselves, since they dereference it for the service. The deadline in WaitFromStep is still computed from EffectClock().NowMs(), and a non-positive remainder still skips the wait. Fast or unpaced sequences still return without waiting. One caution: re-entrancy through the loop means another effect could probably start inside a wait. The hold should keep battle input out, but the nesting still needs a look.

The on-screen test should pin down three things. At every wait, the grabbed client must equal the back buffer. The wait must also run the loop a moment; the test fixture's hold sleeps on the grabbing clock and then pumps for a short interval. And a left click made during a sequence must reach the callback exactly once, after the sequence ends.